The log-failure indicator is only exercised with the log file pointing at a device that is always full, so the common case is untested: an existing data.txt that can no longer be written, such as one made read-only. In that case the caption should turn red and its tooltip should name the full log path. Logging and the timer should stay on, and the lines already in the file must survive. Once the file is writable again, logging should recover and append to it. Separately, opening the port drop-down should refresh the port list, just as typing in it already does.

Today logFailureIsShownAndRecovers links rig.logPath() to /dev/full, calls WriteLogLine once, and checks three things: the Label26 caption turns red (0xFF,0,0), its tooltip mentions "data.txt", and Check1 and Timer1 stay active. It then deletes the link, writes again, and expects the normal colour, an empty tooltip and a 62-byte file. That covers a device that accepts an open but fails on write. It does not cover a file that already exists with content and refuses to be opened for writing. That second failure is the one users are more likely to hit, and it is where careless reopen or truncate logic could wipe earlier lines.

I am turning the test into a data-driven one with a fullDevice column, so that both failure modes share the same assertions instead of being copied. In the read-only row I first write one line while the file is healthy, then make the file read-only through a small support helper. Some file systems, or running as root, ignore permission bits. When the helper cannot make the file refuse writes, I skip the row rather than report a false failure. I also call WriteLogLine twice while the fault lasts, so a second failing write does not clear or flip the error state. I tighten the tooltip check to the full rig.logPath(), since a bare file name does not tell the user which file failed. The production side probably needs to put that path in the tooltip.

For recovery, the full-device row still removes the link, so the next write creates a fresh 62-byte file. The read-only row restores write permission instead. Before the next write it asserts the file is still exactly 62 bytes, proving the failed attempts neither truncated it nor left partial data. After the next write it expects 124 bytes, one appended line on top of the old one. The colour and tooltip reset checks are the same for both rows.

The port combo box has a related gap. Its list refreshes while the user types, but a user who only clicks the arrow can see stale entries. In the existing combo test I remap port 100 to a nonexistent path and call showPopup. I expect the count to drop to 1, then hide the popup and restore the mapping so the later COM100 connect step still works. The combo box probably needs to rescan the ports when its popup opens.